The agent's image-pull test only exercises images with an empty config, so handling of images that carry config labels goes untested. It should also cover an image with a label set. When the event count is wrong, the failure should show the agent's log to make debugging possible.

Today the ImagesArePulledWithProgressOnStandardOutput test builds an OCI layout with one layer holding hello.txt and no config content. It pushes the layout to the test registry and calls image.pull over the agent socket. It then expects three events: "Pulling" on stdout, "Pulled" on stdout, and a result. An image whose config has Labels probably goes down a different parsing path in the agent, and nothing covers that. I'll give the LayoutImage a config with a Labels entry (suite set to agent) so that path runs. The expected stdout messages stay the same.

If pulling a labelled image fails, the events vector probably comes back with a different length. Dumping only the events gives little context, so I'll also append the agent's log file, read through read_text on agent_->log_file(). That way the real agent-side error appears next to the failed size check. The test should pin down that a labelled image still gives exactly the same three events.